Dragging a label across the card in the authoring window redraws every object on the card at each step of the move. On topics with many labels this makes a drag cost more than it should and can feel sluggish. A drag step should cost about as much as drawing the one label being moved. Once the drag ends, whether it is kept or cancelled with the keyboard, the card must look exactly as a full redraw would draw it, with every object back in its proper stacking order.

Today the controller routes `objectChanged`, `objectRemoved` and `objectReordered` from the `TopicEditor` to one parameterless `objectsChanged`. Unless layout is suppressed or the card needs a full `cardChanged`, that slot calls `view.redrawObjects()`, which draws all objects over the background again. So every pointer move in a drag repaints the whole object layer, even though only one object changed. The cost grows with the number of labels, not with the size of the change.

I am giving `objectsChanged` an index: the object that changed, or -1 for changes to the list. Removal and reorder pass -1 through lambdas. `objectChanged` probably already carries the index, so it keeps its direct connection. On the first changed step while the editor is dragging, the view is told to begin moving that object. It draws the card once without the object and keeps that copy. Later steps for the same index only paste the copy and draw the one object on top. I rule out redrawing the single object in place with `redrawObject`, because erasing its old box would also wipe whatever lies beneath it. Drawing over a clean copy has no such problem.

The catch is that during the move the object sits above all the others, so steps are not exact where boxes overlap. The view therefore has to draw every object in order again when the drag ends. To get that signal, the overlay needs a `dragEnded` signal on mouse release and on cancelling with the key. The controller answers it with `objectsChanged(-1)`, which ends the move. If a drag switches to another index, the branch that begins a move starts over with the new object. A full `redrawCard` must drop the saved copy, and an out-of-range index ends the move. The test should drag the lower of two overlapping labels, the upper one, and a label lying apart. For all three, the card after the move must equal a fresh redraw. Only the label lying apart must match a fresh redraw at every step. The drag benchmark should measure the one-object step.